The test sources for the task-determination and directory-scan code do not match the formatting the rest of the project follows. Some lines run past the column limit, trailing comments are padded with extra spaces, and long expected-value lists are wrapped by hand in an inconsistent way. Running the formatter over these files therefore produces a large, noisy rewrite that buries real edits in review. The tests should read exactly as the formatter would leave them, with no change in behaviour. The one deliberately grouped expected list of task lines should keep its hand-made layout.

The tests in this file are correct but not formatter-clean. In `EinseitigeVerzeichnisseZählenIhreDateien`, the range-for over `{"neu/", "neu/a/x", ...}` with its `füge_ein` call sits on one line that is too long. Several `EXPECT_EQ` calls wrap their `std::vector<std::string>` literals by hand, aligned under the opening brace. That includes the expected `zeilen(e.ziel)` list, the repeated `"3 kopieren / 0 löschen"` infos and the four progress strings in `SummeJeHundertAufgaben`. `INSTANTIATE_TEST_SUITE_P` for `Abbruch` uses a hanging indent that the formatter would not pick. The scan tests have the same kinds of drift: over-long lines, and trailing comments padded to a private column in `NamenBleibenBytesGenau` and in the `Startfall` struct.

The cause is simply that these files were written or edited without running the formatter. Any later edit that goes through the formatter would reflow all of this along with it. I want a pure reformatting pass now, so later changes stay small and reviewable.

The plan is to run the formatter and accept its output almost everywhere. One exception stands out: the expected task list in `ReihenfolgeUndZählung`. It is grouped by hand, with `"0 /m/", "0 /m/tief/", "2 /m/tief/t"` on one line and the `/nurq/` entries on the next. There is also an inline comment, `// the source's spelling`, tied to `"2 /neu1", "2 /a.txt"`. That grouping documents the expected order directory by directory. Letting the formatter bin-pack it would destroy the structure that makes a failure readable. So I wrap just that one `EXPECT_EQ` in `// clang-format off` and `// clang-format on`. The other lists are flat sequences of similar strings and lose nothing when reflowed. Putting the markers around whole files would be simpler, but it would defeat the purpose.

A few spots need a look after formatting. In the `Abbruch` instantiation, the comments sit between `Abbruchfall` arguments inside `testing::Values`. They have to stay attached to the case they describe, not drift onto the previous line. The last case, with the `"2 /n100"` entry, gets split after `Abbruchfall{`. That is ugly but acceptable, and the comment above it still reads correctly. In the scan tests, the `textpfad:` check with its trailing comment, "sorted last of the directories", gets wrapped. The comment should still end up beside the expression it explains. The off/on markers must enclose exactly the one statement. If they started earlier or ended later, the neighbouring statements, `EXPECT_TRUE(e.los())` before it or the `EXPECT_EQ` calls for `anzahl_kopieren` and the rest after it, would be excluded too.

Nothing beyond whitespace and line breaks may change. The string literals, the order of expected entries, the `Abbruchfall` numbers and the counts such as `anzahl_kopieren == 6` and `schleife.anzahl == 5` must come through byte for byte. The byte-exact names in `NamenBleibenBytesGenau`, like `"bild\xFF\xFE.jpg"` and `"Ordner\xC3("`, matter especially: only the spacing before their comments should move. The scan test file gets the same treatment in the same pass, so both suites end up consistent.

There is no new behaviour to pin down. The check is that the whole suite still passes with the same test names and parameter instances. A second formatter run over both files should also report no changes. That run confirms that the off/on block is respected, and that nothing else in the files still depends on hand layout.